When a widget test makes the app ask a question that no test scripted, the test binary has no answer for it. A real modal box would wait forever for a click, which hangs the run. Such an unscripted question should instead fail the test that asked it. It should answer in the way that neither saves nor drops anything, so stray questions surface as clear failures.

The test main sets the offscreen platform and a private XDG_RUNTIME_DIR, creates the QApplication, and runs the tests. Outside a QuestionBoxRecorder, nothing stands in for the question box, so any askYesNo a test triggers by accident opens a real QMessageBox and blocks in exec(). The hook type now passes withCancel and returns a Reply, and a three-way save-first question is being added. Unsaved-edit prompts will probably fire in many places, which makes the risk larger.

I install a process-wide hook in main, after InitGoogleTest. It calls ADD_FAILURE with the question text and answers Cancel for a three-way question and No for a yes/no one. That matches the recorder's fallback, so nothing is overwritten or discarded. Recorders still take over during their lifetime, because they save and restore the previous hook. The real-box test clears the hook itself and puts it back afterwards. I include question_box.h here and reflow the setPermissions call. A test should show that an unscripted question becomes a failure rather than a hang.